On the new penalty form, the code box takes blanks as real text. Blanks typed before or after a code probably end up in the penalty file's name. A code made only of blanks is treated as a code. I want blanks around the code dropped, so "  city " names the file "SALES [city].PER", and a code that is only blanks to count as no code, with Create staying disabled. This applies to ordinary, non-breaking and ideographic spaces. Blanks inside a code must stay. A control character such as a tab is not a blank and should still be refused by Create with its usual message.

The form probably keeps whatever is typed in SetCode unchanged and enables Create as soon as Code() is non-empty. So a code of "   " enables Create, and a code with blanks around it flows into the file name when the penalty file is built for the audit's tax type. The clean place to fix this is where the code enters the form. If Code() already returns the trimmed value, CreateEnabled, the file name and the dialog all agree without each one trimming on its own.

The obvious tool is QString::trimmed, but it also strips tabs, newlines and other control whitespace. That would make " \t" an empty code, and Create would quietly go disabled instead of refusing with the message that explains the bad character. I want to strip only characters that are blanks in the Unicode sense, the space separators. That covers an ordinary space, U+00A0 and U+3000, because someone may paste a code from a document or type it with an IME. Blanks between words, as in "CITY 2", stay, because the trimming only works from the two ends.

The tests should pin down several things. Each kind of blank alone gives an empty Code() and a disabled Create. "  CITY 2 " becomes "CITY 2" with Create enabled. " \t" keeps the tab and leaves Create enabled. In the folder fixture, creating with "  city " returns the path of "SALES [city].PER", and creating with "   " returns an empty path with no message. The folder should then still hold only that file and TAXPAYER.INI. The dialog test should check that typing blanks leaves the Create button disabled and that typing a letter after them enables it.